Selecting the best estimated candidates spends too much time on comparisons. Each comparison rebuilds the ordering key from the float estimate and the slot, and the selection does this over and over for the same rows. Rows should be ordered by a value computed once per candidate, with the same order as today (estimate total order, then slot). The estimate and slot must still be readable, so bounds and results do not change.

Right now Candidate stores the float estimate, the lower value and the uint32 slot. EstimateLess calls estimate_key on both operands, and estimate_key runs total_order_key on the estimate, shifts it into the high half and ORs in the slot. The nth_element in compact_bound compares the same elements many times, so that work repeats for every comparison. I'll store the combined u64 key in the struct, build it once in a static make(estimate, lower, slot), and have EstimateLess compare a.key directly. estimate_key stays as a trivial accessor so its callers keep working. I keep lower as a separate float instead of folding it in because the ordering never uses it. The struct probably grows from 12 to 16 bytes because of u64 alignment. I accept that for single-word compares.

The estimate has to be recovered from the key. compact_bound returns buf[cap - 1].estimate, and other code probably reads it too. So estimate() inverts the mapping: a key with the high bit set has that bit cleared, and any other key is bitwise negated, then the result is bit_cast to float. This must exactly undo total_order_key, which I need to check against its definition. slot() is just the low 32 bits. Every site that builds Candidate with brace init or reads .estimate or .slot as fields has to move to make(), estimate() and slot(). I need to find those sites across the project. Tests should check that the estimate round-trips bit-exactly through the key for positive and negative values, +0.0 and -0.0, infinities and NaN. They should also check that ordering still ties on slot, and that compact_bound returns the same bound as before.